The explainer and the launcher's fact-gathering keep their working memory as file-level globals: the summary, command line, settings paths, the launcher-style argument 0, the open project and settings, and more, spread across several files. Nobody can see in one place what memory a run uses or which part owns which buffer, and running several explanations in one process depends on hidden shared state. The explainer's entry point is also one long function that mixes option parsing with the report. I want the same output and exit statuses, and no extra start-up cost.

Today this file keeps `command_line`, `summary`, `summary_settings_target`, `user_settings_place`, `launcher_argument0`, `settings_target` and `settings_place` as arrays in anonymous namespaces. `launcher_argument0_of` writes into one of them and returns a pointer to it. On the launcher side, `gather_facts` and `gather_settings` use module statics for the project file, its reader, the settings file, the settings, the lookup, the user settings path and the command line. Each function reaches for whichever global it needs, so nothing shows that the report writer, the Double-click part, `--open` and the summary all hold large fixed buffers for the life of the process.

These buffers are too large for the stack, so they have to stay in static storage. What I want is for each one to have an owner and a route. I'm putting one `Buffers` value at namespace scope, grouping its members by the part that uses them, and having `State` hold a reference to it (`State state{buffers}`). The launcher gets a `RunBuffers` that `gather_facts` and `gather_settings` take by reference. The explainer embeds it as `buffers.run`, so `plan_run` and `find_user_settings_path` write into `state.buffers.run`. Every member starts as zero, so a static instance is constant-initialised: no start-up code and no room in the file. A heap allocation would add a failure path and a cost at start for no gain. Because each part writes a buffer before it reads it, reusing the same value for a second explanation in one process is fine. That is the property I must not break when I move code.

`launcher_argument0_of` now takes its output array by reference. Its behaviour stays the same: it searches for "-check" only past `platform::directory_length`, and it returns `argument0` unchanged when the suffix is absent or when the given path's size is `>= sizeof out`. `summarize` shrinks because building the `Outcome` moves into `outcome_of` in a shared header. That covers the settings link target, the open failures, the UTF-16 sign, and stopping the look-alike search on `kNoFamilyTag`. `--open` can probably use the same helper.

I'm splitting `run` into `read_options`, `explain_arguments`, `write_help` and `write_unknown_option`. `read_options` returns false when the run should end, and its status defaults to `kUsageError`. `--help` and `--version` set it to 0. The Windows `--open` refusal, a missing FILE after `--open` or `--settings`, and an unknown option all keep the usage-error status. One ordering detail matters here. `--open` used to call `open_project` from inside the loop; now it records the file and returns true, and `run` calls `open_project` afterwards. The call is still `open_project(state, argv0, file)` with no given settings. `--wait` is still set as it is met, so `--wait --open F` keeps `wait` true. Arguments after `--open FILE` are still not parsed.

Other code has to follow. The launcher's main needs its own `RunBuffers` and must pass it through. The report writer, settings, project, start, Double-click and open parts need to take their buffers from `state.buffers` instead of their own globals. The header declaration of `launcher_argument0_of` and every caller, tests included, need the new argument. I still need to check that no other file uses the removed globals.

Tests should pin down several things. Two explanations of the same project in one process must give identical reports and statuses. `launcher_argument0_of` needs cases for: a name with "-check" in it, "-check" appearing only in a directory name (left alone), and an over-long path (returned as given). The option statuses need tests: 0 for `--help` and `--version`, `kUsageError` for a missing FILE and for an unknown option, including the hint to write "--" first. Finally, `--wait` before `--open` must still set `wait`.